Converting between Qt file names and the byte paths the core file code takes is written out by hand in many places, with some files keeping their own private helper. One shared conversion is wanted everywhere, so every GUI entry point hands the core the same bytes for a given path.

Today VerificationWindow::pdfClick turns the chosen PDF path into bytes with QFile::encodeName(path).toStdString() before passing it to replaceFileBytes. The same expression appears in the print path, the chart image export, the study hash reader and the recovery keeper. The reverse conversion, QFile::decodeName on a std::string, appears in the main form, the recovery code and the PDF command. Two files also define their own anonymous-namespace localPath, and the recovery code has a fileName helper. Every copy should agree, but nothing enforces that. I'll put both directions in one shared header: localPath for QString to std::string and qtPath for the way back. Then I'll drop the private copies, which would otherwise clash with or shadow the shared names.

In this file the only change is the include and the call in pdfClick. The bytes written and the file targeted should stay the same as before. I'll leave the other QFile include alone until I check whether it is still used. A test should round-trip a non-ASCII file name through localPath and qtPath and get the original back. It should also confirm that localPath gives exactly the bytes of QFile::encodeName, so existing saved paths still resolve.